The end-to-end tests for the GigE Vision driver cover listing, opening with stored INI values, single and continuous grabs, and properties. Nothing covers a camera that disappears in the middle of a stream. In the field, a camera gets power-cycled or unplugged while the host is acquiring. The host has to hear that the connection is lost. The driver has to pick the camera up again by itself when it comes back, and continuous images have to arrive again on the same port with no manual reopen. This behaviour needs an end-to-end test against a fake camera that is killed and restarted.

The fixture already starts Aravis fake GigE cameras on private loopback addresses through a FakeCamera, writes INI files with WriteIni, and counts completions per port and driver log lines. The existing test runs the happy path on one camera. It opens port 0,0, toggles "continuous", waits for completions through mCompletions->WaitFor, checks the pattern with ShowsFakePattern, then closes and finalizes. Nothing kills the camera process, so the heartbeat and reconnect path in the driver never runs under test. The host-facing notification ("Connection lost" / "Connection restored") is also never observed.

I want one new test on its own camera, say GEV0004 at 127.0.0.2, so it does not disturb the other tests' cameras. The host learns about the loss through a message port configured as ReconnectMsgPort in the [General] section. So the test needs something that listens on a local port and records the messages it receives. I plan a small support helper, testsupport::MessageListener, with Port() and WaitFor(text, count, timeout). It goes in a shared support header, not inline in this file, because other backends' driver tests will probably want the same check. I set ReconnectWaitSeconds=1 to keep retries quick. I also give the listener waits a generous 60-second ceiling, because heartbeat timeouts in Aravis can be long. Whether these INI keys and their semantics match what the driver actually reads still needs a check in the driver source.

The sequence is: start streaming and wait for 3 completions, then kill the camera with SIGKILL. SIGKILL matters because a graceful stop could let the device close cleanly, and then the heartbeat-loss path would not be exercised. Then wait for "Connection lost" once and for the driver log line "Camera removal detected". Restart the same camera name, wait for "Connection restored", and take a completion count at that moment. Waiting for five more frames proves streaming resumed on the reopened device, not just that stale frames were counted. Then stop continuous and check the pattern again at the size the open reported.

Edge cases the test should pin down: the reopen happens exactly once. I count "Reopen success for" and expect 1, so a retry loop that reopens repeatedly would fail. The FakeCamera must support Stop with a signal and a second Start under the same name and address, so the fixture may need that extended. Closing the port and finalize returning 1 after a reconnect confirms the driver's teardown still works on a device it reopened itself. I also update the file's header comment to mention the lost-camera scenario.